The quick save needs a small picture of the scene, about a quarter of the frame, to show in its slot. Today the only capture call copies the whole 1280×720 frame into a freshly allocated heap block. Getting a smaller block means allocating the full image and cropping it. What is wanted is a way to read just a rectangle of the story's capture texture into a buffer the caller supplies. It should fail cleanly, leaving the buffer alone, on a bad rectangle, a short buffer or an unreadable texture.

Lib_ScreenCapture reads the whole frame of a texture into memory it allocates from a heap, then forces every alpha byte to 0xFF. For the quick-save thumbnail, the 320×180 top-left of the capture, that is wasteful. It also ties the caller to heap space and to freeing the image afterwards. The thumbnail has a fixed static buffer, so the natural shape is a region read straight into caller memory: texture, x, y, w and h, plus the output pointer and its size.

I reject the block outright if the pointer is null, if any coordinate is negative, if the width or height is not positive, or if the block runs past kFrameWidth or kFrameHeight. I compute w*h*4 in 64 bits so a large product cannot wrap before it is compared with outSize. I also reject the call when glIsTexture is false. Those early returns all happen before anything is written, so on failure the buffer is untouched, as the header promises.

For the read itself I attach the texture to a temporary read framebuffer and check that it is complete. I set pack alignment to 1 and row length to 0 so the rows come out tightly packed, then read with glReadPixels in BGRA. The texture already keeps the frame's top row in row 0, so no flip is needed. Afterwards I restore the previous read binding and delete the temporary framebuffer whether or not the read worked. Only then do I set alpha to 0xFF. A test should pin down the pixel order, the top-first rows, the bounds checks, and that a failed call leaves the buffer exactly as it was.